Reading a long list from the store spends too much time turning stored values into strings. Every text value goes through the full UTF-8 decoder, even though nearly all stored text is plain ASCII. Every integer is formatted into a scratch buffer and then copied into a new string. I want these conversions to cost less, with exactly the same results as now. Mixed ASCII and non-ASCII text must still decode correctly, a null text must stay distinct from an empty one, files made in UTF-16 must read the same, and zero and the most negative 64-bit integer must format correctly.

Today `decimal` writes digits backwards into a 24-element `char16_t` array on the stack and then builds a `QString` from that range, so each integer is written twice. `ValueView::toString` hands every text's bytes to `QString::fromUtf8`. Both are on the path for every cell of a list, so their overhead adds up. I'll also rework the statement side so that each column is looked up once, through its `sqlite3_value`. That is the other large per-cell cost.

For integers, I count the digits first, allocate the string uninitialized at its final size, and write the digits directly into its storage, with the minus sign at the front. The counting loop multiplies `power` by ten while `digits < 20`, so it never keeps going past where `power` could overflow. The magnitude comes from `0 - quint64(number)`, which is well defined for the smallest 64-bit value. The digit loop needs to handle zero, which counts as one digit.

For text, I scan the bytes for any set high bit, eight bytes at a time through `memcpy`, which avoids alignment assumptions, and then scan the leftover bytes one by one. If no high bit is set, the bytes are ASCII and `fromLatin1` gives the same string faster. Otherwise I fall back to `fromUtf8`. An empty view also goes to `fromUtf8`, because that keeps the null-versus-empty distinction the current code relies on. I could instead trust `fromUtf8`'s own handling, but a plain check for the high bit is cheap and skips the decoder entirely.

The tests should place UTF-8 both after a full eight-byte ASCII word and before a run of ASCII, so that both the word loop and the tail loop are exercised. They should also cover zero and -9223372036854775808. Finally, a UTF-16 file must still yield the same strings and UTF-8 bytes, including empty text in an integer column reading as null.